When a saved game names a sub-project the game does not have, calling resume() ends the whole game with "Sub-project 007 not found, error!". A damaged save should not be able to end a running game. The resume should be refused in a box saying "Saved game 'curr0.dat' is damaged and cannot be resumed!". The chain should stay where it is, and play should go on as if resume() had not been called.

Today the resume request only leads the chain to exit target -4. RunGame then reads the slot's file and parses it. After that it looks up the sub-project the save names. The lookup fails late, after the current project has already been left, so the only way out is the "not found" message and the end of the game. The existing test pins exactly that: the dump shows 5 brain runs, the 4 settling steps and one step.

I want the check to happen when resume() is called, not after the exit. The request should read the file and check it whole. That includes whether the named sub-project exists under the working folder. If the check fails, the player sees a box through a new showBox hook in LoopHooks, which StartPlay wires to ShowProgramBox with " OK ". No exit target is set, so the chain does not move. I considered keeping the check in RunGame and jumping back into the project. I rejected it because the project has already ended by then, and restarting it would lose the play state.

Once a request passes, RunGame should use the bytes it already checked, moved out of engine.resume.bytes. This avoids reading the file a second time. It falls back to reading the file only when there are no stored bytes, and it runs the same full check there too. The test should then pin three things. First, the old "not found" text is gone. Second, the damaged-save message appears. Third, the brains keep running every tick: with 30 ticks the position stack reaches 34, probably the 4 settling steps plus 30 steps.